Today the data grid can only copy the selected cells to the clipboard with Ctrl+C, as bare tab-separated values. There is no way to copy them with the column captions, and no way to take the whole filtered, sorted view out of the application. Users want a "Copy with headers" (Ctrl+Shift+C) and an export of the current view to Excel or CSV (Ctrl+E for Excel). These should be reachable from a right-click menu on the cells and also from the header's filter drop-down. Very large copies should not freeze or overload the clipboard.

Right now `DataGrid::copySelection` does all the work itself. It finds the bounding block of the selected indexes and walks the columns in visual order, skipping hidden ones. Cells in the block that are not selected are left empty. The result is joined with tabs and newlines and put on the clipboard. It has no option for captions and no guard on size. Because the logic lives inside the grid, there is nowhere to share it with a second entry point that adds headers, or with an export that needs the same idea of "the columns as shown". For grouped grids, the grouped columns are hidden, so that idea also has to include them.

I'm moving this into a separate `GridExport` object that the grid owns and creates at the end of its constructor. It holds the four actions (Copy, Copy with headers, Export to Excel, Export to CSV), their shortcuts and the cell context menu, and a free `copyCells` function sits beside it. `copySelection` gains a `withHeaders` parameter defaulting to false, so existing Ctrl+C callers keep working, and it simply delegates. I pass the exporter's `showMessage` through so that an oversized selection can be refused with a message pointing to export. The limit is `kMaxCopyRows`. Keeping `showMessage` and the file chooser as replaceable functions lets tests avoid modal dialogs. The filter drop-down menu gets a separator and the same actions via `addActions`, so the header's right-click offers copy and export too. A public `exporter()` accessor exposes the object.

Edge cases to handle:
- An empty selection still does nothing.
- Column order must follow visual order, with grouped columns first.
- An export is cancellable.

Tests should pin down:
- Plain copy output is unchanged.
- "Copy with headers" puts the captions as the first line, in shown order.
- Copies over the row limit are refused via `showMessage` rather than written.
- The Ctrl+Shift+C action is present on the grid.
- Export can be cancelled through `cancelAtRows`.